The picture preview dialog test wrongly fails, or passes for the wrong reason, when no preview is expected. In that case it should confirm that the label holds no picture at all. When a preview is expected, it should still check the displayed size.

When the expected tooltip is empty, the test compares the size of the preview label's pixmap with a default-constructed QSize. A default QSize is the invalid (-1, -1). A label with no picture probably reports an empty pixmap whose size is zero by zero. So the comparison does not express "there is no image", and it likely fails even when the dialog behaves correctly. It also conflates two meanings: no image versus an image of some particular size.

I'll split the check on whether the tooltip is empty. With no tooltip, the test asserts that the pixmap isNull(). With a tooltip, it keeps the exact size comparison against GetParam().shown. This states the intent directly and avoids relying on whatever size a null pixmap happens to report, rather than swapping in a different sentinel size. The tooltip assertion and the wait for PreviewPending to clear stay as they are, so only the final expectation changes.